The type that records which list a paragraph belongs to is called a "spec", and so are the lookup that produces it and every variable and field that holds it. The name suggests a list's formatting specification, which reads like a second QTextListFormat. What the value really answers is "which list is this paragraph a member of?" Two paragraphs go into one QTextList when their values match as lists. I want the type, the lookup and the variables named for that role, so readers of the RTF list handling stop confusing it with a format. Behaviour must not change.

Today `ListTables::listSpec` takes a paragraph's state and its label text and returns an optional `ListSpec`. It tries three sources in order. The first is Word's list override and level (`\ls`/`\ilvl`), which gives `Kind::WordList`. The second is the old paragraph numbering (`\pn`), which gives `Kind::Pn`. The last is a guess from the label alone in `listFromLabel`, which gives `Kind::LabelOnly`. `DocumentBuilder::finishParagraph` uses the result in two ways. It decides whether the block gets list indentation, and it compares the result against the entry in `m_openLists` at the same level with `sameList`. If they match, the block is added to the open `QTextList`; otherwise a new list is created from the style, affixes and start.

The trouble is only the name. The struct's own comment says it is "the list that a paragraph belongs to", and the comment on its key says paragraphs with equal keys belong to the same list. "Spec" instead reads as a description of a list's look, which is what `QTextListFormat` already is. That collision is confusing in `finishParagraph`, where a `QTextListFormat` is built out of a `spec`. The value is really a membership claim: it says which list, at which level, with which numbering scheme, and where a restarted count stands. So I am renaming the struct to `ListMembership` and the method to `listMembership`. Every local `spec` becomes `membership`, and so does the `spec` field of `OpenList`.

I considered lighter options. Keeping the type name and renaming only the variables would leave the header as the main source of confusion. Splitting the struct into an identity key and separate formatting data is more tempting, because `sameList` ignores `start` while the builder reads `start`. But that would be a structural change with real risk in how lists continue, and nothing needs it now. A plain rename keeps the semantics identical and is easy to review.

The rename has to reach every place the old names appear. In the list-table source that means `listFromLabel`'s return type and locals, and all three branches of the lookup. In the header it means the struct, the parameter type of `sameList`, and the method declaration. In the builder it means the `OpenList` member, the `finishParagraph` local, and the default value used when `m_openLists` is resized (`OpenList{ListMembership(), nullptr}`). It also covers the loop that drops every non-`WordList` list when a paragraph outside any list arrives. Other callers, such as tests or helpers that name `ListSpec` or `listSpec`, probably exist and still need a look. The compiler will catch any I miss, since nothing keeps the old name alive.

There are no behavioural edge cases, but I have to make sure the rename touches no logic by accident. The `\ls0` special case stays as it is. So does the label number overriding `start` only when the list is numbered, the `"."` suffix fallback when the level text has no number placeholder, and the guard on `m_listWork` against `kMaxListWork`. The clamping of `start` to 0 through 32767 stays too. The `sameList` comparison must keep exactly the same fields: kind, id, level, style, numbered, prefix and suffix.

For testing, the existing list tests should pass without edits other than the renamed identifiers. They should pin down the cases that depend on this value. Consecutive `\ls` paragraphs should share one list, and a plain paragraph between them should not break it. `\pn` lists should end at a non-list paragraph. Labels like "1.", "a)" and "•" should each be recognised on their own, and a label number such as "3." should set the start of a restarted numbered list.